Pressing F1 does not reliably open the help for the window the key was pressed in. The page chosen comes from whichever widget or window the application reports as focused or active, which can be a different window. F1 should open the help of the window that actually receives the key.

Today, once `eventFilter` decides the event is a bare F1 press, it looks at `watched` only as a last resort. It asks `QApplication::focusWidget()` for a window, falls back to `QApplication::activeWindow()`, and only then to the watched widget's window. It passes the result to `helpFor` and consumes the event. The key first reaches the window system's window and only then the widget with focus in it. So the filter probably fires first on that non-widget object and answers from global focus state. That state can name a different window than the one the key was sent to, for example when a key is delivered straight to a widget whose window is not active.

I will trust `watched` instead. If it is not a widget, I return false so the event travels on to the focused widget. When the filter sees it there, I call `helpFor` with that widget's `window()` and consume it. This also lets me drop the `QApplication` include. The existing `f1OpensTheHelpOfTheFocusedWindow` test should pin down that F1 sent to a widget opens its own window's help, even when another window is active.